A listening secure handle can act on sessions that belong to a different listening handle. Sending to a session, or closing it remotely, is accepted even when the session was created under another listener, so one server can disturb another server's peers. Each listener's send and remote-close operations should work only on its own sessions and refuse the rest. Both listeners should stay unaffected by the refused calls.

Interim_SecureServSendTo and Interim_SecureServCloseRemote take a listening handle and a session index, and the session is probably looked up in the SecureLinkMgr by that index alone. That means any valid listen handle reaches any live session, whichever listener accepted it. The fix is to check, at lookup time, that the session's owning listen handle matches the one passed in, and to treat a mismatch like a missing session: send returns -1 and close-remote returns 0 without touching anything. I prefer doing the ownership check where the lookup happens rather than in each caller, so every server-side call on a session gets it. I still need to confirm that the session records its owner when it is created, and that this owner is cleared or reset when the slot is reused.

For the test, a peer pings the existing listener so there is exactly one live session. I find its index by scanning GetMember up to SECURE_MAX_SESSIONS, then create a second handle through Interim_SecureCreate. The test has to show that sending through the second handle gives -1, that its close-remote gives 0 and leaves the session alive, and that owner.iListen can still close the session (result 1, zero sessions). Finally it closes the second handle cleanly.